During a mass update, each worker collects pending saves into a group. When the group is full, it flushes the group's records to disk and writes the files. The worker sits idle while that flush waits for the disk, and it reads and prepares no further files in the meantime. Large runs are slower than they need to be as a result. The worker should keep reading and preparing the next saves while the previous group's records reach the disk. Files must still be written only after their records are down, in the order their saves came, and failures must be reported per row as before.

Right now `AddPending` adds a save to the `RowGroup`, and once `group.Full()` is true it calls `FinishPending`. That calls `group.Finish` with a callback that reports each row's result to the view and counts failures. `Finish` flushes every record and then writes the files, all on the worker's thread, so the worker blocks on the disk once per group. `SaveGroup` is gaining a way to launch a group, with `Ready()` at half size and `Launch(done)`. Launching sends the group's records off on their own thread. The files are written, and `done` called, when the next launch or the final `Finish` happens.

Here I give `AddPending` and `FinishPending` a `launch` flag that defaults to false, so callers that don't ask for it behave as before. With `launch`, `AddPending` checks `group.Ready()` rather than `Full()` and calls `FinishPending` with launch, which calls `group.Launch(done)` rather than `Finish`. I pull the callback out into a named lambda so both paths share it. The exception path stays as it is: a throw drops the rest of the group and fails those rows. `SectionJob` then passes true for pending saves. Launching at half size is deliberate. One group in flight plus the one filling together hold no more open files than a full group does.

The tests should check a few things. Launched groups write their files only after their records, and in the order the saves came. A save in flight still holds its file. Dropping the group leaves both waiting and in-flight files untouched. The error count and per-row results should match what the non-launching path gives.